Before the client installs an update, something outside the running client has to be able to tell whether the payment journal still holds money whose outcome is not settled: a charge still on its way, or a refund whose result is unknown. Today nothing answers that without opening the journal the normal way. I want that answer as a count of open attempts, of any kind. No journal yet counts as none. A file that cannot be read must never be taken as "nothing open", so an update is never installed over money that may be in flight.

The journal tests already cover what each state allows next, that written attempts survive reopening, and that the file stays private and is not lost when unreadable. All of that goes through the Journal class via `Journal::openFile`, `begin` and `settle`. The updater is a separate step, run once the client has quit, and probably should not carry the journal's whole machinery just to ask one question. So I am giving it a small reader, `openmoney::openAttempts`, that takes the file path as a plain `std::string` and returns how many attempts are still open. That is probably why the path goes through `QFile::encodeName` rather than staying a `QString`.

The main thing the result has to pin down is the difference between "zero open" and "could not tell". An answer that defaults to zero on failure would let an update go ahead over a journal it never read. So an unreadable or non-journal file gives -1, and the caller has to treat that as not quiet. A missing file is different: there has been no payment yet, so 0 is the honest answer there.

I am testing this inside the journal tests, writing the file through the real Journal and then reading it back with the separate reader. That way the reader is checked against exactly what the journal writes, not against a hand-made file that could drift from the real format. The table has five rows. With no journal the answer is 0. With one paid and one refused attempt it is 0, because settled outcomes are not open. A second charge left in sending, never settled, gives 1. A refund left unresolved gives 1; for that row I make the last attempt a refund against `ORDER0`, so the count is shown to cover refunds as well as charges. The last row writes 4096 bytes of 'x' instead of a database and expects -1.

Each attempt gets its own serial through `charge(...)`. Any outcome other than "sending" is settled through `stateFromName`, so the stored names the existing `storedNames` test checks are the ones used here. The update side, meaning the updater being told only the version, the sandbox serving the signed setup, and the Windows end-to-end run, is covered in other tests. This one only fixes the count the updater relies on.